Every request computes its deadline by calling ConfigApi::tuning(), which takes the settings mutex and copies the whole Tuning struct just to read one time-out. This puts a lock and a copy on the hot path of every request. Callers need the current request time-out cheaply and without contention.

Today, Link::State::deadlineFromNow calls ConfigApi::tuning().requestTimeout. Through read(), that takes the settings mutex and copies the full Tuning struct on each request, only to use one double. Other hot-path reads are getting the same treatment: KLUdpConfig::appType and MainLoop's bound thread become atomics. So I keep a separate std::atomic<double> in Settings, next to the Tuning, and expose a static ConfigApi::requestTimeout() that loads it relaxed. Making all of Tuning atomic isn't possible, and a reader-writer lock would still cost more than this one value needs.

setTuning stores the atomic while it still holds the mutex, so writers never disagree with each other. Relaxed loads are enough here: the value stands alone, and the time-out only has to be "the setting of that moment". A reader that runs alongside setTuning may see the new time-out a little before tuning() shows it, and that is fine. The atomic must start from Tuning{}.requestTimeout so the default matches before any setTuning call. The caller still clamps the value to the range 0 to 1e9. A test should check that the default is there with no setTuning call, and that requestTimeout() returns the new value right after setTuning.